The test helper that predicts the M-Small path's memory sizes the half-length transform through the multiplier's CRT transform factory, using an empty MulContext that has only tasks set. Once that factory refuses a context without lookup tables, the size check breaks. The sizes need to come from the same half-length parameters the multiplier uses, with no tables needed.

Right now `Needs` fills a bare `MulContext` with only `tasks` and calls `n64_swap().make_crt_transform(sizes, storage, L)`. It then reads `buffer_bytes` and `scratch_bytes` from the result to get `m_small`. The multiplier side is moving to engine-based transforms, and the comment I'm adding states that the CRT factory now refuses a context without tables. So this helper can no longer get sizes from it. All I need are the two byte counts, not a working transform.

I'll call `N64_crt_parameters` for `L * 64` bits and build an `N64_Transform` from those parameters and `tasks` directly. That gives the sizes without going through the table check. Building tables in the test would also work, but it is heavier and has nothing to do with sizing. If no half length exists, I report `ADD_FAILURE` naming `L` rather than going on silently. The `m_small` formula stays as it is. A test should show that `m_small` still matches what M-Small actually reserves.